When a project file was cut short by a save that stopped partway, opening it fails with a bare "Error opening file: I/O error: …". The user is not told that whole copies of the earlier file were left beside it, such as plan.svj~ or plan.svj~2, and that those copies open. The error in the status bar and in the log should name those copies. It should use the singular when there is one and the plural when there are several. Without this, users may think their work is lost when a good copy is sitting right next to the file.

Today `open_project_from_path` takes `loaded.error().to_string()` as the whole error. It puts that text into the status as "Error opening file: …" and logs it as "Failed to open project: …". Nothing looks at the file's surroundings. The earlier copies that stopped saves leave behind stay invisible unless the user goes and looks in the folder.

I want a small helper in the app code that lists those copies and builds a suffix for the error. The listing itself probably belongs next to the atomic-file writing that creates the copies, so the naming rule lives in one place. The suffix reads " (an earlier copy is kept in plan.svj~)" for one copy and " (earlier copies are kept in plan.svj~, plan.svj~2)" for several. A copy in the same folder as the path appears by its file name alone; any other copy appears by its full path. The suffix is added to the error before both the status and the log use it, so the two always agree. I am not writing a separate message into the status, because the log and the status bar would then drift apart.

Two edge cases need pinning down. A folder that happens to have a backup name, such as plan.svj~1, is not a copy and must be skipped. When the opened path is a symlink in another folder, the listing has to follow the link to the real file's folder. Because those copies then lie outside the link's folder, they appear by full path. The test should also open plan.svj~ directly and expect "Opened: …", so the named copy really does open.

The test builds a truncated file by cutting a real save to 700 bytes. It writes the whole text beside it as plan.svj~ and checks that the status starts with the I/O error prefix. It checks that the status and the single logged error both end with the one-copy suffix. It then adds plan.svj~2 and the plan.svj~1 folder, and after that the link case. Separately, Open now asks about unsaved changes before it opens its dialog. So CancelledDialogsChangeNothing must expect no dialog call right after Ctrl+O and must answer "unsaved/dont_save" before the file dialog appears.